The benchmark that compares walking a parsed screen script with CMarkup against pugixml is not a fair comparison. The pugixml walk reads every attribute in document order. The system never does that: its loaders ask for each attribute by name ("LocX", "Hight" and so on), and that is how the CMarkup walk is timed. The reported walk ratio therefore flatters pugixml. The walk comparison should time pugixml doing the same by-name reads. Its fastest ordered pass should still be reported as a separate reference. The printed ratio lines should say which two benchmarks each one compares.

Right now `walkPugixml` starts at the SCRIPT node and sums `strlen` of each attribute's value by iterating `attributes()`. This is the cheapest traversal pugixml offers, because it follows the attribute list and never searches it. The CMarkup walk is what we actually care about, and I believe it reads the attribute names listed in `kMenuAttrs`, `kWidgetAttrs` and `kTextAttrs`, which is how the screen-script loader works. So `BM_CMarkup_Walk` and `BM_Pugixml_Walk` measure different work. The "ratio CMarkup/pugixml Walk" line then compares a by-name lookup against a sequential scan.

I don't want to just replace the sequential walk. Its number is still useful as the best pugixml can do on this tree. So I'll move the current body into `walkPugixmlSequential` with its own `BM_Pugixml_WalkSequential`, registered with the same `Arg(1)`/`Arg(10)` sizes. `walkPugixml` then becomes the by-name walk that mirrors the CMarkup one. The name-lookup walk keeps the existing benchmark name, so the main Walk ratio becomes the like-for-like comparison.

The attribute name tables are `std::u16string` lists, presumably because CMarkup works in UTF-16, while pugixml here takes narrow `char` names. I'll add a small `narrow` helper that copies each code unit into a `std::string`. That is correct only because the names are plain ASCII, which I should confirm when I look at the tables. The converted lists go in function-local statics, so the conversion runs once and not inside the timed loop. Otherwise the benchmark would charge pugixml for allocations the real loader wouldn't make. The walk reads the SCRIPT node's `Name` attribute. It then goes through each MENU's attributes by name. For each child widget it reads its attributes by name and its element name. For each TEXT under a widget it reads the attributes by name and `child_value()`.

There are two edge cases to handle. First, `menu.children()` also yields whitespace and other non-element nodes. I'll skip anything whose `type()` is not `node_element`, so the walk doesn't query attributes on text nodes and matches what a loader sees. Second, widgets won't carry every name in `kWidgetAttrs`. A missing attribute in pugixml gives an empty attribute whose `value()` is an empty string, so `strlen` adds zero and nothing special is needed. The `seen` sum only exists to keep the optimizer from discarding the reads, and it goes through `DoNotOptimize`.

The `RatioReporter` needs a fourth pair, CMarkup Walk against pugixml WalkSequential. Its printf only printed `ours + 11`, which drops the "BM_CMarkup_" prefix. With two pairs sharing the same CMarkup side, the two lines would look identical. I'll print both names, using `theirs + 11` to strip "BM_Pugixml_", which is also 11 characters. The lookup of rates by name plus the "/1" or "/10" suffix stays the same, and pairs with a missing rate or a zero pugixml rate are still skipped.

To check the change, I'd like the by-name pugixml walk and the CMarkup walk to produce the same `seen` count on the generated document. That would show they really touch the same bytes; a quick assertion in a debug run would do. I'd also confirm the sequential walk's count is at least as large, since it reads every attribute present. Finally, the reporter should print four distinct labelled ratios per size when all benchmarks run.